Every answer the local HTTP service gives should carry the same protective headers: nosniff, no framing by other sites, and a content security policy. The refusals the server writes itself for a bad request head currently lack them. Routed answers, static files and error answers must carry them too.

`refusal_answer` builds the whole HTTP/1.1 reply for a `HeadRefusal` as a raw string: the status line, a JSON Content-Type, Content-Length, `Connection: close`, then the body. It never goes through httplib's response object. So the post-routing handler I am adding to `HttpApp` to set the headers on every library-written answer probably cannot reach it. The simplest fix is to write the three headers into that string directly, before `Connection: close`. They should come from the same constants the post-routing handler uses, so the values cannot drift between the two paths. I would rather not build a second header table or reroute refusals through httplib, because refusals are meant to go out at once and close the connection.

A test should trigger one of these head refusals and check three things: the status and reason are unchanged, all three headers appear with exactly the values routed answers carry, and the connection still closes after the body.